The burst board can't be loaded as a board plugin the way the other board plugins are. It has no way to be opened from a connection string, and it has no value get or set calls. Its handling of lent batches is also hand-written, and the same bookkeeping is copied into the simulator's endpoint. I want the burst board to export the same six plugin entry points as every other board. Values should be accepted and read back as "0", because the connection string alone sets up the burst. Lent batches should be tracked the same way across boards.

Today BurstBoard keeps the batches it has handed out in an unordered_map from the entries pointer to the Block. read() emplaces into that map. release() finds the entry, rejects a null pointer or a missing key with kUnknownBatch, moves the Block out, erases it, and keeps it in spare_ if fewer than kSpareBlocks are held. SimEndpoint does exactly the same dance with Batch. I'll move both onto a shared board_plugin::LentBatches template with lend() and takeBack(). Then the null and unknown checks live in one place, and release() shrinks to a single test that still returns kUnknownBatch. I need to confirm that takeBack() refuses a null pointer, just as the old check did.

For the plugin surface, I'll give BurstBoard a static open() that goes through the shared board_plugin::openFrom with Settings::parse. SimBoard does the same with ConnectionString::parse. The library's exports then come from QUARIX_BOARD_PLUGIN_EXPORTS over board_plugin::Boards<burst::BurstBoard>. I'd rather use that generic wrapper than write six extern "C" functions by hand, because each hand-written set would drift. The wrapper probably reports the shared status codes itself. So I'll static_assert that burst's kNullArgument and kUnknownHandle equal board_plugin's, and a mismatch will fail the build instead of confusing callers. setValue just returns kOk. getValue writes "0" when the buffer is non-null, and I need to check that a null buffer returning kOk is acceptable to the wrapper.

Tests should open a burst board through the exported entry points with a valid connection string and check that a bad one fails. They should check that getValue returns "0" after any setValue. They should also check that releasing a null or unknown batch gives kUnknownBatch, and that releasing twice fails the second time.